When a report or list is exported to an Excel sheet, boolean columns show up however the program formats flags internally. They do not show up as the plain Czech words a user reads elsewhere. Flags in exported sheets should read "Ano" or "Ne", so spreadsheets handed to people look natural. This applies to dataset columns and to function-computed values alike.

Today two places decide a boolean cell's text. DatasetRows::cell handles FieldType::Bool and FunctionRows::cell handles QMetaType::Bool. Both pass values::formatBool through textCell. That formatter serves the program's own storage and display conventions, and its exact output still needs a look. What belongs in a spreadsheet is what the user reads, and in this application's Czech interface that is "Ano" and "Ne". I don't want to change values::formatBool itself. Other code probably relies on it round-tripping or matching stored text, and changing it could break parsing or filters elsewhere.

So I'll add a small local helper, yesNo, in this file's anonymous helpers next to columnWidth and textCell. Both Bool branches will call it. It returns "Ano" for true and "Ne" for false. The value still goes out as a text cell through scratch, so cell typing is unchanged.

A test should export a dataset with a Bool field and a function-rows export with a QVariant bool. It should check that the written cells read exactly "Ano" and "Ne", and that other types, such as numbers and dates, are unaffected.